A few lines in the depth-dose curve tool's main() run past the project's line-length limit. These are the loop that copies the water, electron and spectrum data files, the header line of the written text, and the per-field output of primary plus scatter. The same holds in several test, figure and tool files. I want the code reformatted to match the project's formatter style so that a formatting check passes, with no change in behaviour or output.

In main() the range-for over kWaterDataFile, kElectronDataFile and the spectrum name fits on one physical line, and that line is too long. So is the first stream insertion of the "Central-axis curves" header, and so is the inner loop statement that writes primary plus scatter for each of the kFields columns. The code is correct. The only problem is width, and the same style drift shows up in the neighbouring files: long for-bodies, printf calls and aligned comments. So the fix is a sweep with the formatter rather than a hand edit in one place. I'll break each line where the formatter would break it. The range initializer list goes on its own continuation line. The header string moves after kEnergy with the << operators aligned. The sum inside the field loop goes on a second line after the ' ' separator.

The one thing to watch is that the output text stays exactly the same. The string literals are only split between insertions, never split inside themselves. The setprecision calls, the order of the columns and the newline stay as they are, so the generated curve file is still byte-identical. No test needs to change. The existing depth-dose tests and the shipped-curve comparison should still pass, and running the formatter again should leave the file untouched.